The skinned tool bar keeps a gradient start and end colour but never paints them. Unless a top or bottom line is on, nothing is drawn, so the colours do nothing. The bar should fill itself with a top-to-bottom gradient between those two colours. Bars sitting on the caption bar's own coloured panel must still be able to let that panel show through.

Today `TkivToolBar::paintEvent` calls the base paint and then returns at once when neither `m_topLine` nor `m_bottomLine` is set. `m_gradientStart` and `m_gradientEnd` are stored but never read outside their getters. I will draw the gradient with `DrawGradient` over the whole `rect()`, not the event rect, so a partial repaint matches the rest of the bar. Only after that do I clip to the event rect for the shadow and window lines. A plain palette fill would be simpler, but it cannot give a gradient. Both colours default to `clBtnFace`, so an untouched bar comes out flat, but it is now painted rather than left empty.

The caption bar puts its system-button bar and its menu bar on its own panel, so a painted bar would cover that panel. I add a transparent switch whose setter calls `update()`. I also make captions the default. Because of that, the system bar, which shows pictures, must turn captions off itself, and the menu bar no longer needs to turn them on. In `TkivFormBar` both `buildParts` and `LoadPictures` need a look for this. A test should pin down three things: an opaque bar is painted top to bottom from start to end colour, a transparent bar leaves the parent's pixels alone, and a partial repaint matches a full one.